The decoder's fault message for a command that fails to read or write its data is a string literal written inline in the catch block. Other code that reports the same failure should use one shared, translatable text so the wording cannot drift. The includes in the decoder file should also be in sorted order.

Today Decoder::runSlice catches lumo::io::IOException and logs kStoppedByFaultFormat with lumo::i18n::translate applied to a literal. The format string already lives as an inline constexpr in the tov header, but this message does not. Its text is also the lookup key for translation, so any other copy of it has to match character for character. I'll add a second inline constexpr next to kStoppedByFaultFormat holding the same text and pass that to translate. The wording must not change, or existing translations will stop matching. Other places that report this failure probably should switch to the constant too, and I still need to check for them.

While I'm in the file I'll move the TextDomain include into its alphabetical place among the platform headers. That has no effect on behaviour. A test should pin down that an IOException thrown during a slice still logs the same translated message and then stops on fault.